The error-reporting header exposes two public ErrorMessage overloads and an Open() accessor on the error box class. Nothing outside this file appears to need them. Trim the header back to what callers use, and keep the text the box shows unchanged.

Right now the header declares ErrorMessage(const std::exception&) and ErrorMessage(). The first just forwards to ExceptionMessage. The second returns "Unknown error". To define them, the .cpp closes and reopens its anonymous namespace. ShowDefaultError and TOneErrorBox::Failed are the only users I know of, and both live in this file. I still need to grep the project for other ErrorMessage and Open() callers before I delete anything, since some other code may depend on them.

My plan is to call ExceptionMessage directly and move the "Unknown error" literal into a small helper, UnknownError, inside the anonymous namespace. That removes the odd namespace split. I'll also drop Open() from the header. Behaviour should stay the same. ShowDefaultError still returns silently if building the message throws. Failed still logs the same text for both the null and non-null exception. A test should check both messages and make sure the build passes once the declarations are gone.